Two problems come from the start, stop and step size lines of the init file. First, the number of output steps is the plain truncation of (stop − start) / step. Values such as a step of 0.1 over 0.6 give one step fewer than the user asked for, because the double quotient lands a hair below the integer. Second, a step size so small next to the start or stop time that adding it leaves the time unchanged is accepted. The solver then stays at one time for ever. The count should match what the user meant. A step that cannot move the time at either end should be rejected with a clear message that names the lines at fault.

Right now readInitFile computes steps as (s->stop - s->start) / s->stepSize and relies on the later cast to sim_int to truncate toward zero. The subtraction and the division each round. So 0.6 / 0.1 comes out as 5.999…, and the user who asked for six steps of 0.1 gets five. The only step-size check is that it is a positive finite number. A tiny positive step still passes, even one where start + step == start, and the run then never advances.

For the count I want a small free function, outputStepCount, declared in the header so it can be tested directly. It rounds the quotient to the nearest integer. If the distance is within four DBL_EPSILON of that integer's magnitude, it returns the integer; otherwise it truncates as before. Making it relative to the integer's size keeps the tolerance meaningful for large counts. I exclude nearest == 0 so that a tiny quotient stays a truncated zero and does not become the rounding target. NaN and infinities fall through to trunc, which keeps them non-finite, so the existing INT32 range check still rejects them. Negative quotients (start > stop) behave symmetrically, because fabs and nearbyint are sign-neutral. I do not use a tolerance relative to the step size, like the solver's remainder fraction, because the error here lives in the division in ulps, not in time units.

For the standing step, the start and stop ends are both checked with end.time + stepSize == end.time. Stop matters because time grows toward it, so the step can vanish there even when it moves the start. The fault involves two lines, the time and the step, so the LineReader needs a failLines that reports "lines 1 and 3" or "2 and 3" in place of the current line number. The message uses the classic locale like the other ones. The header comment for readInitFile needs to mention the new rejection, and <cfloat> is needed for DBL_EPSILON. The solver side probably wants its own guard against steps that stop advancing mid-run, but that is separate.

Tests should cover several cases. outputStepCount(0, 0.6, 0.1) should be 6, and a quotient like 5.5 should still truncate to 5. Negative ranges, zero ranges and non-finite inputs should behave as described. An init file with start 1e20 and step 1 should fail, naming lines 1 and 3. A file where only the stop time swallows the step should fail naming lines 2 and 3.